When the requested serial port cannot be opened, the program gives a short, platform-specific reason, and the Windows and Linux wordings differ. The Linux reason cannot tell whether another program holds the port or the device is not a serial device. The Qt port dialog shows only a generic "no port" message. Every platform should explain the failure in the same words, as precisely as it can, and the dialog should show that explanation.

On Windows, WhyPortDidNotOpen calls CreateFileA on the device path and maps the error to a phrase it builds itself. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "does not exist". ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become "in use by another program". Any other error becomes "not a serial device". A port number with no device path returns "no such port". The Linux file builds its own different strings, so both platforms should produce the text through a shared OpenFailureText in serial/open_failure.h. It takes the port number, an OpenError kind and the device name. On Windows I keep the same mapping from error codes to kinds, but the wording moves to the shared function. I build the device name once as "COM" plus the number and pass it to each case.

The Linux side gains new cases, a dangling ports-folder link and a real busy check, which the shared text also has to cover. Windows has no symlink case, so I leave that out. The no-path case passes an empty device name, so the shared text must read correctly without one. A test should pin down the text for each kind and check that the Windows error-code mapping is unchanged.